The popup tests for a band's list view only check that nothing was clicked. They would still pass if the menu were never asked for, never shown, or shown hidden. The cancelled and closed-without-choice cases should also confirm that the "popListView" popup was requested and, when allowed, actually displayed before it closed.

In CancelledBandOpensNoMenu the test now checks that `shown` stays false and `clicked` stays empty. In ClosingWithoutChoiceClicksNothing the modal hook just calls `w.close()`, and the test checks only that `clicked` is empty. Both pass trivially if `PopupBand` returns early without ever building or showing the menu, so they don't prove that the refusal or the close is what kept the click from happening. The fixture already records the requested popups in `opened`. I'll assert that it holds exactly "popListView" in both cases: it was asked for and refused in the first, and asked for in the second.

For the close case I'll also have the modal hook record each widget's objectName. It should assert `isVisible()` before closing, so the hook is known to run on a shown widget. Then I'll check that exactly one widget, "popListView", reached the hook. I'll keep comparing whole vectors, not just checking they're non-empty, so that duplicate or extra popups also fail.